After a tiles game is placed and solved, there is no way to see the shortest solution of the position that was placed. The menu only starts a new game or quits. The screen also never tells the player which extra key applies. While placing, that key is the random-fill key J.

The wanted outcome has three parts. At the menu, pressing N after a placed game searches for the shortest solution and plays it move by move. The status line says how the search and the playback are going. A hint line names whichever key is on offer, J or N.

Right now tilesStatusLine only covers the placing and solving states and ends with GaveUp. tilesMeaning fills in the status and the board, but not a hint or an offer. So the screen reader and the drawn screen have no idea that a key besides placing does anything. I'm adding three states: SeekingShortest, PlayingShortest and ShortestShown. Each needs its own status text, taken from the shortestShow fields: bound, announced, played and length. A search that finishes in under a redraw should stay silent. So when announced is false, SeekingShortest writes nothing. Once it is announced, bound picks one of three texts. A bound of 1 uses the singular wording, a bound above 1 uses the counted wording, and no bound yet uses plain "seeking".

The offer should come from a single place, so the hint line and m.offer can never disagree. tilesOffer returns 'J' while Placing. Otherwise it returns 'N' when shortestOffered() allows it, and 0 when nothing is offered. tilesHintLine maps that key to its text, or to "" when there is none. main hands tilesOffer() to the menu, and the screen draws meaning.hint.

Tests should pin down four things: the status is empty while the search is unannounced, the singular and plural bound texts are right, Placing gives 'J', and outside Placing 'N' appears exactly when shortestOffered says so.